When an article containing special characters (U+F000 and up, drawn from our own KodraSp font) is loaded into the rich-edit control, the text holds the font positions instead, such as U+00C0. Copying, pasting or reading that RTF back then yields the wrong characters. Reading RTF should give back the characters themselves. The RTF should still name the font positions, so that 8-bit-font consumers draw the right glyph.

The writer's WriteSpecialChar emits \f1 and then \u with the character lowered by 61248, so U+F000 becomes 0xC0 in the KodraSp face. The reader takes that value literally. The control's plain text, the clipboard and FacedText therefore carry U+00C0 and up rather than the special characters, and the round-trip test even expects that. I could make the writer emit the real code point instead. But rich-edit controls and word processors that know only 8-bit fonts find the glyph by its position, so the RTF should keep naming positions. The reader should map them back instead: when the current face is the special font, a character from 0xC0 up to, but not including, 0xC0 + 0x1000 turns into U+F000 + n.

I'll put the face name, the first character, the first position and the count as constants in the reader header, and use them in the writer so the two sides can't drift. The face match should ignore case. It is resolved in ResolveFormat, so Emit pays one flag check per character. The edge cases are 0xBF and 0x10C0, which lie just outside the range and must stay untouched. Tests should cover the writer-to-control round trip, the clipboard's text/rtf, and a fuzzer check that no special-face run ever holds a position.